The monitor's gallery of rendered screenshots covers the main dialog, the menus and the notifiers, but it has no sheet for the notification-area icon. That icon now carries a badge for the servers' states, and it shows a tooltip naming them. Without a picture of it, nobody can see whether the badge is readable on dark and light panels at the small sizes trays use, or how a long failure tooltip wraps. The gallery should get a tray sheet showing the plain program icon and each of the four badge states, each with its English tooltip.

The gallery builds a list of sheets in MonitorSheets. Each sheet is a file name plus a lambda over a shared LanguageDir, and each sheet function composes labelled tiles through Compose. NotifiersSheet switches to a language first and returns an empty QImage when it can't. The tray class can now draw a badge over the program icon through the static CSystemTray::BadgedIcon(base, TrayBadge). That badge is a dot per server, green for running and grey for not, or a single larger red dot for a failure. The gallery doesn't use any of this yet, so the badge's look goes unreviewed.

I'll add a TraySheet that follows the same pattern. It calls langs.Use("LANG_EN") and returns an empty image on failure. It loads ResourceIcon(kIconProgram) and builds the tooltip text from the caption string and the Running/Stopped strings through LoadLangString. That keeps the sheet on real language data rather than literals, so the tooltips match what the controller would write. I'll format the tooltip as "caption\nApache: …\nMySQL: …", the same shape the tray test expects. For the failure row I'll append a long "could not start: port 80 is used by…" reason to Apache's state, so the picture shows how word wrapping behaves in a tooltip box.

I'll call the static BadgedIcon directly instead of creating a CSystemTray and reading its icon back. A real tray icon depends on a tray host and has side effects, such as making itself visible and showing a balloon. The static function is exactly what the tray shows, and it is pure.

Each tile needs to answer the visual questions. The icon goes in large, scaled smoothly. Next to it goes the 16-pixel pixmap blown up four times into a 64×64 rect, so individual pixels of the tiny badge are visible. Then come two panels, one dark at (40,40,44) and one light at (235,235,235), with the icon at 16, 24 and 32 pixels. Last is a pale yellow tooltip box with a border and wrapped, top-left aligned text, skipped when the tip is empty. The first tile is the unbadged program icon with no tooltip, as a baseline. I'll compose the tiles one per row, since each tile is wide at 440×120.

There are a few edge cases. BadgedIcon only adds pixmaps at 16, 22, 24, 32, 48 and 64, so asking for 64 or 16 hits an exact size. The extra smooth scale in the large draw is just a guard in case the icon returns a smaller pixmap. The 16-pixel image is drawn as an image into a larger rect, and I'm relying on the painter's default non-smooth scaling to give the pixel-by-pixel enlargement. If the program icon is missing, BadgedIcon already falls back to a transparent pixmap, so the sheet still renders the dots. The file needs includes for CSystemTray.h and CommandImages.h, which provide ResourceIcon and kIconProgram.

The registration is one more emplace_back, monitor_tray.png, capturing langs like the others. The tray behaviour itself is pinned by the tray unit test. It checks that each state renders differently, that the top third of the icon stays untouched, that the dot colours are right at their centres, and that the tooltip is passed through unchanged. For the gallery, the useful check is that the new sheet produces a non-null image when LANG_EN is present and is listed among MonitorSheets under its file name.